The benchmark reports only timing, peak memory and the counts of triangles and vertices for each engine. Two builds can give the same counts and still produce different triangles, different triangle order or different vertex coordinates. Checking that a faster build gives the same results therefore means comparing the output by hand, if it can be done at all. I want an opt-in `--digest` option. With it, each engine's line also shows a short fingerprint of its triangle list (in order) and its vertex list, and says when the runs of one engine disagree. Without the option, the benchmark should behave as it does today.

Each run happens in a forked child. `RunEngine` triangulates and fills an `Output` that holds only the triangle count, the vertex count and a failure flag. `Measure` then prints, per engine, the median CPU time, the peak RSS and the counts from the last run. Nothing in that output depends on which triangles came out, or in what order. So a change that reorders the triangle list or moves a vertex slightly does not show up, and that is exactly what I need to rule out when I compare a build against an earlier one.

The fingerprint has to be computed inside the run, while the triangle vector and `engine.GetVertices()` still exist. After the child returns, only `Output` is left. I'll add a 64-bit `digest` field to `Output`. It gets filled only when a global `withDigest` is set, so a normal run does no extra work. When the option is on, the hashing time does count in the run's measured time. I'll say so in the header comment instead of trying to subtract it. I also need to check how `Output` travels from the child back to the parent. Probably it is copied as raw bytes, in which case a plain integer field comes along for free. If it is serialised field by field, that code has to carry the new field too.

For the hash I'll use FNV-1a. It is a few lines long, needs no dependency, and is the same scheme the other bench uses for its DXF digest. I won't hash the `CTriangle` and `CVertex` objects as raw memory, because any padding or extra members would make the digest depend on things other than the result. Instead I'll copy each triangle's `i1`, `i2`, `i3` into an `int32_t[3]` and each vertex's `x`, `y`, `z` into a `double[3]`, and hash those bytes. I'll hash triangles in list order on purpose, since order is part of what must match. Hashing the raw bytes of the doubles means `0.0` and `-0.0` hash differently. That is acceptable, because the aim is byte-identical results.

On the reporting side, I'll print the digest of the first run. I'll also compare every run of the engine against it and add a "DIFFERS between runs" note if any disagree. If the runs of a deterministic engine disagree, that is itself worth knowing. If a run fails, its digest stays 0, and the existing FAILED marker already flags that case. The print call gets split, so the newline comes after the optional digest part.

The argument loop needs the biggest change. Today it steps `i += 2` and treats every argument as an option followed by a value, so a flag with no value cannot fit. I'll step one argument at a time. `--digest` sets the flag and continues. Every other option takes the next argument as its value. One edge case changes: today a value-taking option left dangling at the end is ignored, but now it gets a value of 0. For `--runs` that is clamped to 1 by the `max`. For `--big`, 0 means skip, which is a visible difference worth keeping in mind. The usage text also has to list `[--digest]`.

A test should check three things. First, two runs on the same input with `--digest` print the same digest and no DIFFERS note. Second, `--digest` placed before another option does not consume that option's value, for example `--digest --runs 3` still gives three runs. Third, without the flag, the output lines match today's format apart from the line break now being printed separately.